The "^vorna" banner gets cut off at the bottom. The scenes blit it at y = 520 on a 600-row screen, so only its top 80 rows ever show, yet the lettering reaches the baseline at row 74 and its outline and shadow go further. The whole logo should be visible, so the artwork needs to fit inside that band.

Today `lettering` puts the x-height between y = 30 and a baseline at 74. Once the outline and the drop shadow are added, the glyph feet spill past row 80, and those rows fall off the bottom of the screen. I will raise the lettering to run from 25 to 68 and pull the caret in to the 7–19 range so outline and shadow end by row 77. I will also rescale the metal gradient in `paintBanner` to `(y - 6) / 68`, so the gold-to-ember ramp and its bright band still follow the letters. Shrinking the banner image, or moving where the scenes blit it, would touch code beyond the artwork. The horizontal layout does not change, so the 15.5 spacing between skeletons that keeps "r" and "n" apart still holds.

The test should pin down that every pixel from row 80 down is the transparent key colour (0, 0, 255). I assume the banner is 200 pixels wide, as the size checks suggest, and I check 15 rows from that offset. A failure should say "banner drawn below row 80".